Every family register currently builds its own menu action by hand and checks which modules run. Registers that appear in more than one module also keep a second copy of the same menu data for their forms. The caption, category and index end up defined twice and can drift apart. Each register should instead state its menu entries once, as data, and the framework should create them.

Right now this header exposes nQevCriarAction. It takes an action list, a handler, the set of running modules, the class name and a caption, and it creates the "act" + class action under "Cadastros\Gerais" for the running module when that module is in `modulos`. Each TnQevDM register wraps it in a GerarPrincAction override and repeats its own class name as a string. The TnKiv departments are worse. They branch on npmnQev, npmnKiv and npmnYod by hand, and they also push separate TnDefAdicMenu records into DefAdic().Menus with the same captions and categories. That duplication is the real problem.

I am replacing the call with a function that only returns a description: caption, index, optional image, and the hint "Cadastro de " + caption. Registers then return a QList of entries from EntradasMenu. The class name and the module filtering move to the framework, so the string class names here go away. The TnActionList forward declaration can go too. The departments need the OuPara alternative, so Kiv or Qev give one entry, not two, and they need MenuForm/IndiceForm to carry the form data. Tests should check that Kiv+Qev yields a single action, that Yod gets its own entry, and that the existing captions, indices and categories are unchanged.